The README walkthrough has pictures of the main window, the access map, the report and the compare views, but none of the new bus scan window, which searches a serial line for answering slaves over a range of ids and line settings. The screenshot program that `make screenshots` runs should also capture that window, mid-result on a real-looking scan, so the documentation shows users what a finished scan looks like.

Today the screenshot program opens a copy of the sample workspace, grabs each window into OUT_DIR and quits once the compare window is saved. To picture the scan window it needs something to scan. The pty Modbus simulator the tests use is the natural source, but ModbusSim only takes a framer and a timing file. I extend it with a list of further script options, such as --baud, and build argv as a vector so any number of options can follow. Starting the simulator at 19200 baud makes the scan meaningful: slaves answer at one speed only, so the picture shows which settings found them. The scan window is opened with a TFBusProbe as its parent, on the simulator's port. It is then given a short id list of 1-2,10-13 and a 50 ms timeout. Only the "none" parity box stays ticked, since a pty takes no parity. Without that the scan would be slower and the rows misleading.

After btn_StartClick the scan runs asynchronously. I spin short 50 ms event loops until running() is false instead of blocking, so the window repaints. I select the third found row so the picture has a highlighted result before grabbing bus-scan.png. The scan window's members E_Ids, CB_Parities, SE_Timeout and LB_Found must be reachable from here. If the list finds fewer than three slaves, setCurrentRow(2) simply selects nothing. That is worth checking by eye.